validPetID accepts pet IDs that contain control characters. An ID with an embedded NUL, such as "p1\0zz", passes the check, but the file system cuts it at the NUL and opens folder "p1". Such IDs should be refused, and tests should pin this down.

Today validPetID rejects an empty ID, ".", "..", and any ID that contains '/', '\\' or ':'. It lets every other byte through. A std::string_view can carry a NUL, so "p1\0zz" passes the check, and once the name reaches the file system it names folder "p1", a different pet's folder. Tabs, newlines and the other C0 bytes, along with 0x7F, have no business in a folder name either. I'll walk the bytes myself, compare them as unsigned char, and refuse anything below 0x20 or equal to 0x7F alongside the three separators. Checking as unsigned keeps bytes of 0x80 and above, the UTF-8 lead and continuation bytes, allowed, so names like "小团子" still work. The header comment should name the refused range.

The test needs std::string literals with the "s" suffix so the embedded NULs survive construction. It should cover a lone "\0", a trailing NUL, an inner NUL, tab, newline, 0x1F and 0x7F. On the accepting side I want a space, a tilde, and "\xC2\x80x" so the boundary just above 0x7F is pinned. Failure messages should print the size rather than the string itself, because the bad strings hold raw control bytes.